The LV2 host Instance gives tests no way to observe what the plug-in itself does during its run call, such as allocating on the audio thread. It also cannot hand a plug-in a raw state string as stored in a project, including a malformed one. Tests need both, to check real-time behaviour and robustness against bad saved state.

Today Instance::process wraps lilv_instance_run with buffer setup beforehand and readOutputEvents afterwards. A test that counts allocations across the whole process call therefore mixes the host's own work with the plug-in's. I want a hook that fires with true just before the run and false just after, so a counting allocator can be switched on only around the plug-in. A std::function member called runWatch, checked for emptiness before each call, costs nothing when unset and needs the functional header. The allocation test is moving to a shared counting allocator, which probably makes this reusable. A test should confirm the watch fires exactly once per side of each run.

restoreState always builds the text with encodeStateString from bytes, so a test can never pass malformed text. I split out restoreStateString, which takes the string as a project holds it, and let restoreState call it after encoding. It keeps the same HostError behaviour when the plug-in refuses. Tests should pin that ill-formed strings either restore or raise HostError, and never crash.